The log fuzz target checks that a log decoded in one go and the same log decoded in arbitrary pieces give the same messages, but it only compares each message's text, line numbers and word count. It ignores where each word sits in the log and the notes attached to words. Now that BUG messages of a log may be decoded on worker threads, a mismatch in those places or notes between the two readings would go unnoticed. The fuzzer should catch it.

Right now the fuzzer reads the input whole and in pieces, then walks the resulting dumps side by side. For each pair it requires equal text, line, lastLine and words, plus rising line numbers. The places vector (LogWordPlace, with line, column, length and faulty) and the notes vector (LogNote, with word and text) are never compared. Decoding log messages is moving onto the worker pipeline, with EndMessage alongside EndLine. That makes the piecewise path more likely to drift in exactly these finer details, and the word count alone would not reveal it.

I'll add two small helpers named Same in the anonymous namespace. They compare the vectors field by field with std::equal over both ranges, which also checks that the lengths match, and I need <algorithm> for that. I'm not relying on operator== for these structs because I don't know whether they define one. Spelling out the fields also keeps the comparison explicit. I'll fold both checks into the existing "pieces give the same message" requirement so that a failure reports in the same place. Vectors that are both empty compare equal, which is right. A message whose places differ only in the faulty flag must also count as a mismatch, so that field goes into the comparison.